The toggle chips are locked at 32 by 22. With a large system text size, their labels get clipped. Each chip should keep its usual 32 by 22 look at normal text sizes, and grow wider or taller only when its label needs more room.

Right now the header hard-codes sizeHint() to return 32 by 22, and the constructor calls setFixedSize(32, 22). Nothing looks at the font, so a bigger label just gets cut off inside the fixed box. I'll move sizeHint() out of line and compute it from the label in fontMetrics(): the horizontal advance of text() plus some padding for the width, the line height plus a little for the height. Then I'll use expandedTo({32, 22}) so ordinary text still gives exactly the old size.

I don't want to just raise the fixed size, because that only moves the breaking point. Instead I'll replace setFixedSize with a Fixed/Fixed size policy, so layouts still don't stretch the chip but take their size from the hint. This matches what the other controls in this pass do for large text. The header comment should say "at least 32 by 22".

The existing test checks chip.size(), but with no fixed size that is no longer guaranteed. The test should assert instead that sizeHint() is 32 by 22 at the default font, and it should say the chip gets wider only for large text.